The tests for the lyric command-line tool carry more than they should. One case runs the tool through `/bin/sh` just so a Latin-1 song name reaches it byte for byte. That makes it the only test here that needs a shell, and it keeps a generic runner plus a foreign-names helper in this file for that one case.

The wider test suite has similar overlap, with cases that check the same behaviour twice. I want these tool tests trimmed back to what only the tool can show, without losing coverage elsewhere, so they stay quick and easy to read.

Right now this file has a general `run(program, args)` that starts any program with `SDL_AUDIODRIVER` set to `dummy`. It waits up to 20000 ms and collects stdout and stderr. `tool(args)` is a thin wrapper that passes `binPath("cantorel-lyrics")` to it. The only other caller of `run` is `ANameThatIsNotUtf8IsProbedAndItsPairFound`. That test uses `ForeignNamedFiles` to make `caf\xE9.ogg` and its two lyric files, then execs the tool through a shell with a `printf` octal escape. It does this because a `QStringList` argument would get re-encoded before it reached the process.

That test mostly re-checks things other tests already pin down. The file-name tests check that `commandLineArguments` turns a raw `caf\xE9` argv entry into the held form. They also check that such names can be read and written on disk. `LyricPair` has `FoundBesideASongWhoseNameIsNotUtf8` for finding the pair. I'd still want a quick look that probing a foreign-named file is covered somewhere outside this tool test. If it isn't, the shell detour is the price of keeping that check, and I accept losing it. With the test gone, `run` has no reason to exist apart from `tool`. So I fold the process setup into `tool`, which starts `binPath("cantorel-lyrics")` directly, and I drop the `ForeignNames.h` include.

The behaviour of `tool` has to stay exactly the same: same environment, same timeout, and the same `ToolRun` fields. The remaining tests, such as `ShowListsThePairAndThePanes` and `ShowWithoutLyricAndWrongArguments`, should pass unchanged. Alongside this I am trimming overlap in other test files the same way. I shorten assertions that repeat each other, and in a couple of places I move the planted-link check ahead of the full-disk check. Those tests should still cover what their names promise.